Installing the engine from a URL has no bounds today. A server that never ends its body makes the harness grow its download buffer for as long as bytes arrive. An archive that unpacks to far more than it weighs is written out in full. An exit requested while a download trickles along waits for that transfer instead of ending it. Each case should end promptly with a clear download or unpack error, keep the harness's memory and the disk bounded, and leave no staging folder behind.

Today the downloader keeps the whole body in a string and only checks the digest at the end. When the server announces a length, the buffer is reserved up front, but only if the length is at most 1 GiB. Otherwise the buffer simply grows. An endless chunked body with no length is never stopped by size, and the digest cannot help because it is only compared once the body is complete. Nothing checks for an exit in progress, so the transfer ends only when the stall timeout fires, and a connection that sends a few bytes now and then never triggers that timeout.

The downloader needs a byte limit that it checks on every chunk. A too-large announced length should stop the transfer at the first chunk, and an unannounced body should stop once it reaches the limit. For the exit, I use libcurl's transfer-info callback rather than the low-speed options. The callback runs about once a second even on a quiet connection, so it can read the cancel flag and abort. That is the piece a trickling body would otherwise slip past. Unpacking needs a matching bound on the total it writes. Whatever fails must remove the staging folder, except while that folder holds the user's configuration.

The unit tests cover the mechanics. I also want end-to-end tests through the harness, since that is the process whose memory matters. The Harness class can invoke, read output and shut down. It cannot report its port or pid, and it cannot be killed, so I add those three accessors. I also add a small wrapper around the fake web server, which I extend to serve an endless chunked body. The wrapper starts the server on port 0, builds URLs from the port it reports, and reads request counts from its stats endpoint.

The first test serves two cases. One is the endless body. The other is a zip holding a 32 MiB file of zeros. Both limits are set to 4 MiB through the harness's command-line options, and each case expects an exact error text: the download error for the first case, the unpack error for the second. Peak resident size comes from VmHWM. A warm-up install comes first, because the first call sets up the HTTP client, TLS and the workers. The second install is the one measured, and its growth must stay under 64 MiB. That is generous enough for sanitizer bookkeeping but well below what an unbounded body or the written-out bomb would cost. Afterwards neither the staging folder nor the engine folder may exist, and shutdown must return 0.

The second test starts an install in a thread against a body of 16-byte pieces sent 200 ms apart. It waits until the fake server has counted exactly one request, so the download has really begun, then waits half a second more. After that it times the shutdown. The shutdown must return 0 and finish in under 20 seconds, and the staging folder must be gone. If the shutdown fails, I kill the harness so the pending request ends and the thread can be joined rather than hanging the suite.

One edge case concerns the install's reply. It may never arrive, because the connection can close as the process exits. So I check the reply for the exact cancellation error only when one came back. The test still pins the prompt exit and the clean disk either way.